The painting editor keeps a private helper, mayUseUnlikeFrame, that only forwards to mayUseUnlikeSprite. It adds a second name for one behaviour. When a chosen frame does not look like its sprite, the editor should ask the player through the same path used for sprite files, with no forwarding layer in between. What the player sees stays unchanged.

In openObject, when a large frame is picked for a destination, the loop breaks if m_session.looksLikeItsSprite accepts the picture or if mayUseUnlikeFrame(d, frameName) returns true. Otherwise it releases the frame and asks again with a "does not look like the sprite" message. mayUseUnlikeFrame has no logic of its own. It returns mayUseUnlikeSprite(destinationIndex, frameName), and its comment says a frame of another outline is asked about, not refused, just as for a sprite file. The wrapper suggests frames and sprites are treated differently when they are not.

I call mayUseUnlikeSprite directly at that site and delete mayUseUnlikeFrame from both the source and the private declarations in the header. Changing the wrapper's behaviour is not the goal; the two are meant to match. I still need to search the project for other callers of mayUseUnlikeFrame so nothing breaks the build. A test should pin down that a frame failing looksLikeItsSprite still prompts the player. Accepting keeps the frame, and declining releases it and re-asks.